Closed-lid callbacks currently report failures through a model-layer type that duplicates the services-layer closed-lid failure. Callers should share one failure type, so that cancellation, the message text and the exception shown to automation are each decided in one place instead of being repeated per layer.

In this file, confirmClosedLidOff passes lambdas to m_closedLid.synchronize and then ensureOff, and both take std::optional<ClosedLidChangeFailure>. The only thing they read is failure->text, which becomes the optional string handed to done. The other callers follow the same pattern, and the model type also carries a kind enum and an exception() helper. That layering is what I want to get rid of. The services ClosedLidFailure already exists and gets built with failed(...). Making it the one type means cancellation is asked through cancelled(), and automation turns a failure into CancellationError or runtime_error itself. I prefer that to keeping an exception() method on the failure, because the exception mapping belongs to automation and not to the failure type.

For this function the only change is the parameter type in the two lambdas, since text keeps its meaning. The weak-pointer guard and the early return on failure stay exactly as they are. Everything else has to follow: AutomationFeature, UserClosedLidChange, TriggersPage, the tests, and removing the old header. A test should confirm that a failure's text still reaches done unchanged, and that a superseded change stays silent for user changes.